When a script calls a method on a class instance from the runner's instruction loop, the "$this" mark for the method's frame is set and cleared through a thread-local look-up on every call. The caller's frame already holds the thread's record. Method calls made from the loop should pass the mark through that record instead. This is a hot path, and behaviour must stay the same.

Today dispatchCall hands a class instance's call to callFromLoop without the calling frame. runMethod then marks "$this" with the static ScriptFrame::markMethodSelf and goes through callScriptFunction without a caller. Each such call costs a thread-local look-up to find where the mark goes. The caller's frame already keeps its thread record, so I'll pass &frame through callFromLoop into runMethod. When a caller is present, the mark goes through a frame member that writes thread_->methodSelf directly, and the call is made with that caller. Other entry points, such as callMethod and invokeFunction, still pass no caller. They keep the static path, so caller defaults to null in runMethod. The frame member also falls back to the static call when thread_ is null.

The mark must also be cleared where no frame takes it. enterFunction's early return, for a null record or function or too many parameters, now clears through the caller when it has one, and through the static clear otherwise. Otherwise the two paths could disagree. A test should check that a method entered from the loop still sees "$this". It should also check that a failed entry leaves no stale mark for the next frame made on that thread.